The server client keeps its endpoint and time limits as process-wide settings that tests overwrite and must remember to reset. The reporting tests also keep a separate link that the context points at. Each link should instead carry its own address, port and limits, so tests cannot leak state into each other. The reporting tests should then connect through the context's own link and always release it.

Right now ReportingTest owns a TestLink called link. ConnectServer closes link's socket by hand when it holds one, connects it through qdts.ConnectLink, and then sets context.server to &link. The failure-case loop "disconnects" by setting context.server to nullptr. Once links carry their own endpoint, context.server becomes a link value rather than a pointer, so none of this fits. LocalQdts now aims the link itself and no longer sets a global endpoint.

I'll connect straight into &context.server. Before each connect I'll call Disconnect(&context.server), so a socket from an earlier case is released rather than leaked. The failure loop needs the same call so it reaches a not-connected state, and TearDown must disconnect before the base teardown. The separate link member goes away. The identity tests already have the same rework. A test should still show that every failure case, connected or not, ends as a fatal comm error, with no socket carried over between iterations.